The terminal simulator cannot yet test how a cash register recovers when a payment is interrupted. It always completes a payment once it starts. It only acknowledges reversal, totals and "send last result" without answering them. It also keeps no record of what it has charged. I want to tell it, with `--drop` and `--drop-payment`, to drop the connection at a chosen point of a chosen payment. It should then answer reversals, totals and last-result requests from what it really charged, and close session should start the total again. That lets a register's recovery be checked against each failure point.

Today `handle` acknowledges every frame and then answers only three codes. For 's' it sends a status, for 'E' it stores the print mode, and for 'P' it runs a payment through `answerPayment`. Everything else falls into the default branch and is only acknowledged, and that includes close session. `charge()` takes the next STAN and builds an outcome frame but remembers nothing about the amount. So there is nothing to reverse, no total to report, and no last result to repeat. The existing faults (`flood`, `repeatOutcome`, `lateOutcome` and so on) cover a hostile terminal. None of them cuts the connection at a specific step of a payment, and a register's recovery logic depends on exactly that.

I want a ledger member, `Fledger`, that the protocol writes to. Every outcome frame goes through a new `outcomeFrame`, which consumes a STAN and saves the frame as the last result. `charge` becomes `charge(Acents)`: it builds the frame and records the amount under `Fstan - 1` only when `Fbehaviour.result` is "00". A refused payment therefore adds nothing to the total. `holdOutcome` needs the cents too, so `handle` passes `simRequestCents(payload)` to it. A reversal 'S' asks the ledger to reverse the STAN read by `simReversalStan`. If that fails, I answer with a copy of the behaviour whose result is "01" with the refusal "REVERSAL REFUSED". A receipt follows only when the outcome is acknowledged, the reversal succeeded and the print mode is '1' or '2'. 'G' resends the saved frame and sends nothing if there is none yet. 'T' sends a totals payload, and 'C' closes the ledger. Status, totals and last result all share one pause, frame and acknowledgement pattern, so I factor out `sendAnswer`. The switch moves into `answer` so that `handle` stays readable.

For the drops I use one `TSimDrop` enum in the behaviour rather than a boolean per place, because a run tests one failure point at a time. `takeDrop` counts payment requests and returns the configured drop only when the count equals `dropPayment`. With the default of 1 the first payment is hit and later ones go through, so a recovery attempt on a new connection sees a healthy terminal. The placements sit between existing steps:
- BeforeAck closes before the acknowledgement.
- AfterAck closes after the acknowledgement and any held outcome.
- AfterCharge closes right after `charge`.
- SilentAfterCharge reads until the peer gives up.
- AfterOutcome closes after sending the outcome frame and before waiting for its acknowledgement.
- DuringReceipt passes a close-after count of 1 to `sendReceipt`, so it closes in place of the second block.

I still need to check what `Ax.link.close()` does. It probably ends the exchange by throwing, which is what makes the following lines unreachable. If it doesn't, the code after each close is wrong.

There are a few edge cases. The `lateOutcome` path returns before `takeDrop`, so those requests do not advance the payment count. `ackButNoAnswer` returns before `answer`, so only the BeforeAck and AfterAck drops can apply there. A reversal also goes through `outcomeFrame`, so it consumes a STAN and becomes the last result. That matches a terminal, where every outcome is numbered.

Outside this file, the header gains the new declarations, `FpaymentRequests`, the ledger and a `ledger()` accessor for tests. The behaviour header gains the enum plus `drop` and `dropPayment`. The command line gains `--drop` with its place names and `--drop-payment`, and the help text mentions reversals, totals, last result and the total restarting at close session. The payload helpers for totals and the reversal STAN live elsewhere, as does the ledger itself.

Tests should cover each drop place. For BeforeAck and AfterAck the ledger total stays zero. For AfterCharge, AfterOutcome, SilentAfterCharge and DuringReceipt the charge is recorded. After reconnecting, 'G' returns the dropped payment's outcome frame. `--drop-payment 2` leaves the first payment untouched. A reversal of a charged STAN removes it from the total, and a second reversal of the same STAN is refused. 'T' reports the sum, and 'C' starts it again from zero.